When no sound device can be opened, because the sound server is missing or there is no sound card, the player's message does not explain that sound is the problem, and a video file does not play at all. Sound-only streams should stop with a message that names the missing sound output. Videos should play silently and say so. Separately, a picture fitted to the window can come out stretched out of shape. It should always keep its proportions and stay centred, whether or not it is scaled up. The station face should also show the current song title exactly as written, and update when the song changes.

The end-to-end tests always build the player with the null audio output. That output always opens, so nothing here ever reaches the path a real user hits when PulseAudio has no server or ALSA has no device. I'll let the audio output be passed alongside the video output, keeping null as the default so the existing tests don't change. To reproduce a broken sound setup without touching the machine, I can point PULSE_SERVER at a socket path inside the temporary folder that doesn't exist, or point ALSA_CONFIG_PATH at an empty file. A scope guard unsets the variable again so it can't leak into later tests.

The noSoundDevice test needs to pin down two outcomes. First, a tone alone must settle on the no-audio-output status rather than some file error, and the playback state must go back to Stopped. When that check fails, the message should carry the status and mpv's messages so the cause is visible. Second, a generated video with a sound track must reach the playing-without-sound status. That status text starts with "Lec" and also appears in the control bar. The face must hide while the video plays, and the first frame must be non-black and must differ from one grabbed after two seconds of time-pos. After a stop, the face must come back.

On proportions, the player currently turns keepaspect off when stretching, which distorts the picture. The fix is to leave keepaspect on permanently and express "own size" through video-unscaled, which is probably downscale-big, so a large picture still shrinks to fit but a small one is never enlarged. The unit tests for the settings need to follow that. End to end, I'll decode a plain white 640×360 video and measure the bounding box of bright pixels in the grabbed framebuffer. The expected scale is the smaller of the width and height ratios, capped at one when not stretching. The box must match the expected size within two pixels, be centred within two pixels, and keep the source's aspect ratio within 0.02. The cases cover larger, smaller and taller frames. The grab has to be retried for a while, because the first frames may be drawn before the new scaling reaches the renderer. To make the surface exactly the frame size, I resize the window to the frame height plus the control bar's size hint and wait for the surface size to match.

Building a window around the player's widget now happens in three places, so it becomes a small helper, and the HLS test uses it too. The HLS test also switches to a shared ffmpeg helper, which probably supplies the banner and log-level flags and the timeout it currently passes itself. Generated videos are reused if they already exist in the temporary folder.

The broken-stream test currently asks for a free port and assumes nothing will be listening on it by the time mpv connects. Another process could grab that port in between. Holding a reserved port that is bound but not listening makes the refusal certain for the whole test.

Finally, the accented-title test should also check the face. It must show the same title as the control bar, and after the Icecast title changes to text that looks like an HTML tag, both must follow it. The face has to show that text literally, and the status text must end with it.